The printed results list always draws the "passed up to here" cut-off line in Japanese. It also always converts the class name to full-width characters, whatever language the user has chosen. For users running the application in another language, the printout mixes Japanese text and full-width Latin letters into otherwise localized output. The cut-off marker should follow the active translation. The class heading should be widened only when the interface is in Japanese, so that the printed results read consistently in the user's language.

Today the results printout holds the cut-off line as a fixed Japanese constant, kCutOffMarker, and passes it straight to PrintText. PrintClassHeader passes a non-mix data-set name through ToWide unconditionally. Both choices assume a Japanese reader. The rest of the printing and HTML code is moving to the shared catalogue and localized-text helpers, and this file should follow them. The aim is that a result page no longer shows hard-coded Japanese strings or widened letters when the user has picked another language.

For the marker I want to keep it as a compile-time constant, so I mark it with TrNoop. That leaves the source string in the catalogue but unchanged at initialisation, and I translate it with Tr at the point of printing. I translate late rather than storing a translated std::string at namespace scope because the language may only be known after static initialisation. A lazily computed value would also go stale if the language changes. For the class name I use WideInJapanese, which keeps ToWide for the source language and passes the text through unchanged otherwise. I leave the mix branch alone: it already prints the name as is. Placement, font key, alignment and the Reserve/Advance bookkeeping around the marker should all stay exactly as they are. Only the text differs.

Edge cases: the dashes and spacing inside the marker are part of the catalogue key, so translators must supply a whole line. If no translation exists, Tr presumably falls back to the Japanese source, which keeps today's behaviour. A test should pin down that under the source language the marker and the widened class name print exactly as before. Under another language with a catalogue entry, the marker should print as the translated line and the class name should print unwidened. I should also check that the catalogue extraction picks up the TrNoop literal.